When the proctor presses a button that talks to the exam server, such as testing the server, and the server does not answer, the proctor window appears frozen: there is no sign that anything is happening until the timeout box appears. The window should show a wait cursor while the exchange is pending and keep processing its events, so it stays responsive and timers still fire. The normal cursor must be back before the timeout message is shown, so the proctor can read and dismiss it normally.

Today a proctor-dialog exchange with the server, such as the one behind kTestServer, probably waits for the reply on the GUI thread. The window gets no chance to repaint or run timers, and nothing on screen shows that it is waiting. When the server stays silent until the Timeout from the configuration, the proctor sees a dead window and then the kServerTimeout box. I want the wait to show a wait cursor and to keep the Qt event loop turning. Then the box comes up under the normal cursor.

I'd rather not put a QApplication::setOverrideCursor call around each button handler. The waiting belongs to the session's exchange. So I plan to give the session a waiter it calls while the exchange is pending, with the Qt-side wait set via session_.SetServerWaiter(WaitForServer) from the Qt services. That keeps the non-GUI session code free of Qt, and every exchange gets the same behaviour. The override cursor has to be pushed exactly once and popped on every path, including timeout. It also has to be popped before the message box is shown, not after the box returns. Otherwise the box would sit under an hourglass and the cursor stack could stay unbalanced. Running events during the wait raises the chance of reentrancy, such as a second click while the first exchange is pending. That needs a look, though this test does not cover it.

The new test pins this down. A FakeExamServer is given one empty reply, and Timeout is set to 1000. A zero-delay QTimer::singleShot samples the override cursor, which proves that events run during the wait and that the shape then is Qt::WaitCursor. After the click, the test expects QApplication::overrideCursor() to be null. It expects exactly one captured box with the timeout text, and the server to have received only "KIRV-14".

The grade-again test now needs the candidate's exam folder under host_ to exist beforehand. Grading again probably touches or opens that folder. Shell opens of a missing folder now report in a box, so without the folder an unexpected box could break the test. I'll create the folder there rather than loosen the test's expectations.